When an XInclude result is fixed up, the parent's base and the included document's base are compared as raw strings. A base written with dot segments, such as "sub/../" or "sub/./deeper/", is treated as a different folder from its resolved form, so included elements get a wrong or needless xml:base. Bases that name the same place should compare equal, whether they are plain paths or URIs with a scheme.

Today `normalised_copy` only resolves dot segments when the text has no scheme. A base such as "http://host/a/../b/" comes back untouched. `merge_uri` handles this better: it skips the scheme and, when "//" follows, the authority up to the next slash, then normalises only what follows. If there is no slash after the authority, it normalises the empty tail. I want both functions to behave the same way, so I am moving that logic into a file-local helper, `normalise_path_of`, and calling it from both. That fixes `normalised_copy` for scheme URIs and keeps `merge_uri` unchanged. A URI with a scheme but no "//" (like "file:/a/../b") gets its path normalised from just after the colon. I should still check that `normalise` copes with an empty string.

The caller that needs this is `fix_up`. It currently compares `here` with `from.base` directly and passes them to `relative_to`. I will have it take normalised copies of both first, free the original `here`, and release both copies on every path, including when allocation fails. Tests should cover "sub/../" plus "c.xml", and "sub/./deeper/" plus "../../c.xml", with the expected xml:base values. Ideally they also cover a scheme-qualified base containing dot segments, so `normalised_copy` is exercised on URIs.